The panel tells the window its original tempo only as formatted display text. Code outside the panel that needs the original tempo as a number would have to parse that text back, which is fragile once wording or language changes. The panel view should carry the original tempo in beats per minute alongside the text, staying exactly in step with it, and 0 whenever no tempo is shown.

Today `Panel` writes `view_.originalTempo` as a string in four places. `initialise` sets it to "...", `reset` clears it, `showTempo` formats `context.current->settings.originalTempo` when it is above 0 and leaves it empty otherwise, and `showSongSettings` formats it only when both the original and the new tempo are above 0. Window-side code is moving into the desktop model, and the texts header it includes becomes `desktop/WindowTexts.h` in place of `PanelTexts.h`. So any consumer wanting the number would have to reverse `formatBpm`. I'd rather keep an `int originalTempoBpm` in `PanelView`, defaulting to 0, than parse the string. Parsing is fragile once texts vary by language, and it can't tell "..." apart from a missing tempo.

The invariant is that the number mirrors the text. Both `initialise` and `reset` set it to 0, because "..." and an empty string both mean no tempo. `showTempo` stores `std::max(original, 0)`, so a negative setting, which also gives empty text, becomes 0. `showSongSettings` sets it only inside the same condition that sets the text. Otherwise it leaves both untouched, which keeps them consistent. `std::max` needs `<algorithm>`; it is probably already included since `std::clamp` is used, but that needs a look. The test file's include must follow the header rename. Tests should pin 0 after `initialise` and `reset`, 0 for zero or negative tempos in `showTempo`, and the exact value when the text is non-empty.